The "Email" link next to the patient's email field is built separately in the patients form (TfPacientes2) and the visits form (TfVisitas), and the two copies have drifted. The visits one lacks the flat link styling the patients one has. Both should look and behave the same: warn when the address is empty, otherwise open a mailto.

Today TfPacientes2::build and TfVisitas::buildHeaderFields each create a flat QPushButton named LbEmail with a pointing-hand cursor. Each connects clicked to a lambda that trims the address, warns "Debe introducir el correo electrónico del paciente." through ui() when it is empty, and otherwise opens a mailto URL. Only the patients copy sets the stylesheet with left alignment, no padding and palette(link) colour, so the visits button looks like a plain flat button. The duplication is the cause of that drift. I'll move the builder into the shared dialog parts file next to letterBadge, as a free function in pv that takes the parent and the QLineEdit holding the address. Both forms then call it, and their QDesktopServices and QUrl includes go.

Because it's a free function, the connection uses the button itself as context instead of a form's this. It captures the edit pointer, which lives on the same page. Including uiservice.h there gives access to ui(). A test should check that the button from either form has the LbEmail name and the stylesheet, and that an empty or blank address gives the warning without opening a URL.